The design page class is called DesignSystemPage, and its header is design_system_page.hpp. The sibling pages are AnalysisPageWidget and ScalingPageWidget. The design page should follow the same naming so the three tab pages read consistently, and this test file has to keep compiling and passing after the rename.

This file is a GUI-level test that opens an example project and switches the page control to index 2. It looks up "TabSheet3" as the design page and installs a no-op report sink before clicking Button5. It includes the old header and looks the page up by the old type name. Once the class and header carry the widget-style name, both references break, so I only need to update the include and the template argument of f.find. The object name "TabSheet3" stays, and so does the rest of the test logic.

The same rename has to reach the main window's forward declaration, its member and its construction, plus the page's own unit test, which builds the page directly. I keep the behaviour identical. The test should still show that no notification appears after the button click, with a report sink installed through setReportSink on the renamed type.